The UTF-8 helpers CharCount and CharOffset sit in the ui layer, yet the dictionary matcher, the book loader, booktool and the benchmarks all need them and have nothing to do with UI. They should live in a standalone text module so non-UI code stops depending on ui.

In this dictionary file, WithoutFirstChar and WithoutLastChar include "ui/text.h" only to call ui::CharOffset and ui::CharCount. That makes dictionary lookup depend on the UI library just to trim one whole UTF-8 character from either end. The books loader (CutIdiom), booktool, the bench generator and the quiz form have the same dependency. The fix is to move the header to "text/text.h" with a text namespace and repoint every caller. Keeping a forwarding ui alias would be gentler, but it would leave the dependency in place for anyone who never migrates, so I'd rather change all call sites together.

Behaviour stays exactly the same here. WithoutLastChar still guards a count of 0, and each character is still cut whole, however many bytes it has. The build rules probably also need a new text target that dictionary and books link against in place of ui. I still need to check that. The existing TextTest cases need only the namespace changed: stray bytes counting singly, a truncated sequence counting as one character, and CharOffset clamping past the end. Those cases pin the behaviour down.